Several source files have drifted from the project's clang-format style. Include order, line wrapping and case-label layout no longer match what the formatter produces. That makes format checks noisy and makes real edits harder to review. The files should be brought back in line with no change in behaviour.

In this file, PdfAnnot::GetSubtypeName is spread over three lines. Its neighbours, GetTypeName and GetContents, are one-line bodies that forward to Text with an AnnotText field. The one-liner is about the same length as GetTypeName's, so it probably fits the configured column limit. The formatter would therefore join it, and the odd shape is likely left over from an earlier, longer name. The fix is to collapse it to one line. Nothing about what the function returns changes.

The same pass touches other files. It reorders includes so "control/pdf_page.h" comes before "support/temp_dir.h". It rewraps long lines that overflow the limit, puts each `case` return in EngineControl::GetAnnotText on its own line, and realigns trailing comments and ternaries. I would rather run the formatter over everything than hand-edit a few spots, so the result matches the tool exactly. No new test is needed. The existing suites, including AnnotPropertiesTest with its subtype names, should pass unchanged, and a format check should come back clean.